Picture decoding is about to run ahead of display, possibly on a worker thread, so more than one image can be decoding at once. loadPicture writes the global QImageReader allocation limit on every call. That write can race with a reader running on another thread. The limit should be fixed once, before any decoding starts.

Right now loadPicture calls QImageReader::setAllocationLimit each time it runs, right before it builds a QImageReader. The limit is the megabyte value derived from kMaxPictureBytes. Since the session is starting to prepare results and decode pictures ahead of display, loadPicture can probably run on a thread other than the GUI thread. It can also overlap with another decode. A write to that global from one call while another thread's reader consults it is a data race, even though the value never changes. The fix is to make the write happen once.

A function-local static initialised by a lambda is enough. C++ guarantees that initialisation runs exactly once and is thread-safe, whichever thread reaches it first. I could instead set the limit at application start-up. That would separate the cap from the decoder it governs, and any other entry point would have to remember it. The per-image maxPixelBytes check is unaffected. A test should decode from two threads concurrently, check that both succeed, and check that an oversized image is still refused.